The tray's settings form and the pen page both show the profile's "disable pressure", "disable hotkeys" and "tips off" switches, but no test checks that the two agree. A change to either could quietly let the tray form show stale state, or toggle a switch without the profile or the pen page following. We want a test that pins this behaviour down.

The settings-window tests open a MainWindow for a tablet with open({0x0935}) and reach its profile through currentTablet()->TabletXMLData. OpenSettingForm is the slot the tray's settings action calls. To check the tray form I have to reach the form instance from the test, so MainWindow probably needs an accessor for it. I still need to confirm whether one exists. The test file also has to include the form's header so it can call the form's handlers and read its States().

The test sets profile.DisableInfo to 1 before opening the form, then checks that the form starts with tipsOff true and pressureOff false. That covers the initial read, including the fact that "tips off" maps to DisableInfo being set. Next it calls onDisablePressureClick(true) and onHotkeyChecked(true) directly rather than clicking hidden widgets. After that, DisablePressure and DisableQuickKey should both be 1. The pen page checkboxes, found by their object names checkBox_disablePress and checkBox_disableHotkey, should both be checked, which proves the form pushes its changes back into the open window. Last, onTipMessageChecked(false) should clear DisableInfo back to 0, so the test covers the switch in both directions and not only from off to on. Asserting that the form is non-null first keeps a missing form from crashing the rest of the test.